The folder lock is exclusive only. Every holder, in this process or another, waits for every other holder. That is a poor fit for the chunk cache. Many writers may record chunks and store contexts side by side. Dropping cached chunks that no stored context names must never run while any writer, in any process, is between writing a record and storing the context that names it. We need a way to hold a folder's lock jointly with others of the same kind, while still excluding an exclusive holder. Existing exclusive users must behave exactly as before.

Today PathLock takes two locks on a folder. The first is a per-folder std::mutex kept in the process's lock table and held through a unique_lock. The second is a flock with LOCK_EX on the folder's fd. After both are held and the folder is confirmed still in place, it clears the folder's left-overs once. That clearing is only sound because the holder is alone. For the chunk cache I want many writers at once and one cleaner alone. So the lock needs a second mode rather than a second lock type. I'll add an enum with Exclusive and Shared values. The constructor that takes the make function gets a mode parameter that defaults to Exclusive, so every current caller stays exclusive.

For the in-process half, the table's per-folder mutex becomes a std::shared_mutex, and mutex_for and the weak_ptr map change with it. Shared holders take a shared_lock and exclusive ones a unique_lock. I keep two lock members rather than one variant, so the destructor and the failure path can release whichever one owns the lock. For the cross-process half, the flock uses LOCK_SH when shared. A shared holder must not call clear_once, because other holders may be inside the folder. Its comment now names the exclusive lock. Re-entrancy is still forbidden in either mode, and the header comment says so. A thread already holding shared that then asks for exclusive would wait for itself.

The coding context store then needs a lock folder and a shared hold for writers. drop_cached_chunks takes that lock exclusively before its removals. Tests should show three things. An exclusive lock waits for a child's hold in either mode. A shared lock is taken at once beside a child's shared hold. Threads in one process holding shared overlap with each other but never with an exclusive holder.